The main window still builds and holds every piece of the playing surface directly: the card, answer boxes, keypad, feedback, clocks, Start button and card counter. That makes the window hard to follow and ties game code to it. Those controls should live together as one game board that the window only places. The tests that drive a game must still reach the same controls and behave as before.

Right now MainWindow creates CardView, AnswerArea, FeedbackView, TimerDisplay, Keypad, cmdStart and its faces, plus lblCardReport and Timer1, and exposes each as a public member. This test fixture reaches them through window()->answers, window()->card, window()->keypad, window()->timers, window()->feedback and window()->cmdStart. I am moving all of them into a board object that the window owns through a unique_ptr and builds in one step, and MainWindow then only places it. A thin set of forwarding accessors on MainWindow would keep old callers compiling, but it would leave the window's surface as wide as before and hide where the controls belong. So I am repointing callers through window()->board instead.

In this file that means including the board's header and routing boxes(), feedback(), card(), keypad(), clocks() and clickStart() through board. setup() and session() stay as they are, because SetupPanel remains on the window and the session is read from the program. Other tests that touch cmdStart or keypad need the same edit. The tests should show that clicking Start and typing answers still play a game exactly as before the move. They should also show that the keypad attached to setup is the board's keypad.